In To Waypoint mode, the chosen waypoint number currently counts every row in the voyage table. That includes the points the leg pass inserted, such as great-circle calculation points. The next route extraction rebuilds the table without those points, so the stored index ends up naming a different waypoint, or none at all. The choice should count only the route's own waypoints, as the waypoint list numbers them. It should then keep naming the same waypoint across re-extraction. This needs to hold for every fixture route and for the data README, with times set and no error popups.

Today `calculate` asks for a number among `voyage.count()` rows, numbered from `nav.settings.firstRowNumber`, and stores it directly in `tw.index`. It uses that index to pick the target in `nav.voyage.waypoints`, for the label, for `legTo`, for `resultText` and for `storeLeg`. After a leg pass, the table holds inserted points whose kind is not `kOrdinaryPoint`. So the number the user picks is a table position that the next extraction does not reproduce. The prompt also offers more choices than the route really has.

My plan is to ask for the number among ordinary points only, by counting them. When a choice has just been made, I translate that route index to its table entry and use the entry for the label, the leg and `storeLeg`. The displayed "file WP#" number still comes from the route index, so `resultText` needs both values. A refresh behaves differently. It runs on the table the extraction left, where the index already names the end of the first leg, so the refresh uses `tw.index` as the entry unchanged. Renumbering the table or dropping inserted points up front would fight the leg pass, so the mapping stays inside the choice path. The mapping returns `kNoIndex` when the index is out of range. `toWaypointResultText` goes away, and the header comment needs to describe the new numbering.

The unit test should build a table with a `kGcCalcPoint` in it. It should check that answering "3" stores index 2, that the text names "file WP#3" at the right position, and that the prompt offers three choices. The extraction test walks each fixture route and `data/README.TXT`. It sets the index to the last route point and the start to the first waypoint's position, then re-extracts. It checks that the mode stays active with the same index, that the start's distance to go equals the target's `distanceToGo` plus its `legDistance`, that the distance is positive, that the result text is non-empty, and that no popups appear.